The terminal test sources cannot be compiled together in a single translation unit, as in a unity or jumbo build. Several test files define helpers with the same names inside their anonymous namespaces: a session fixture called `Session`, a small OSC-wrapping function, a plain-text clipboard item, and screen-building and text-writing helpers. Merged, these definitions collide and the build breaks. I want the tests to build both ways, merged or one file at a time, with no change to what any test checks. That keeps combined builds usable and avoids shadowing surprises later.

The kitty clipboard test file declares its own `struct Session` on top of `testing::TerminalSession`. Its constructor wires the clipboard write and read callbacks so they record events and answer reads from `answers`, and it keeps the completion when `keep` is set. Alongside it sit a free function `osc(body)` that wraps a body in an OSC 5522 sequence ending in ESC backslash, a `base64` helper, and constants: `kWrite`, `kPlainHello`, `kCommit`, `kPlain`, `kPng`, `kItems` and `kAvailable`. All of them live in an anonymous namespace. That scoping is only enough while each test file is its own translation unit.

The OSC 52 clipboard test also defines a `Session` fixture, and its `FirstTextItemIsSent` test uses a `kPlain` item. The colour test has a third `Session`, built from `paletteOptions()`. The colour test also refers to the namespace `osc::color`. So a free function named `osc` in the same enclosing namespace would probably clash with that namespace once the files are merged. Two screen-level tests each define identical `makeScreen(cols, rows)` and `write(screen, x, y, text)` helpers. Each of these pairs is a redefinition once the sources are combined.

I could wrap every test file in its own named namespace. But that adds nesting to every file, and it hides the duplication instead of removing it. For the session fixtures, the constants and the OSC wrapper, I'd rather give each file's helper a name that says what it is for. `KittySession`, `ClipboardSession` and `ColorSession` describe their fixtures. `osc5522` says which sequence it builds and no longer reads like the `osc` namespace. `kPlainText` separates the kitty file's item from the OSC 52 file's `kPlain`. The screen helpers are true duplicates, so they belong in the shared test header next to `rowText`. That header then needs `<gtest/gtest.h>` for `EXPECT_TRUE`, plus `<memory>` and `<optional>`. I'll let the shared `makeScreen` take an optional `maxScrollbackBytes` and a `PageMemory` argument, both defaulted, so the existing two-argument calls still work. It should also return null instead of dereferencing a failed result.

In the kitty file, the renames touch every place the fixture or the wrapper is used. That includes the case tables in `Writes` and `Reads`, the 65-type loop, the grant-remembering lambda and the out-of-memory sequence. The `PaneStreamWithoutCallbacksWritesNothing` test uses the base `testing::TerminalSession` directly, but it still calls the OSC wrapper, so that call changes too. Expected byte strings such as `kDoneA` and the literal status replies are written out in full and stay as they are.

There are some things I haven't checked yet. Other names here, such as `base64`, `kItems`, `kAvailable`, `kPng` and `dataPayloads`, may also appear in other test files, so I need to look before calling this done. A name that is only defined once is fine, but a second definition anywhere in the merged unit is not. The screen test files must also include the shared header, and they should not still declare local copies.

Nothing here should change behaviour, so the check is that every existing expectation passes unchanged. I'll run the usual per-file build and also a combined unity build of the terminal and screen tests. If the combined build compiles without redefinition or ambiguity errors and every test still passes, the goal is met.